The settings window gives no way to turn off the program's own recognition of registry replies. That switch is kept in quorvane.ini, so it should be a checkbox that reads and writes there, not in settings.ini. The TLD table also shows international TLDs only in their ASCII form, so a row reading XN--P1AI means nothing to a user who knows it as "рф". Such rows should show the name in its own script as a tooltip.

In SettingsWindow::buildSettingsRows the check rows bind to m_options, and the RDAP mode row already reads and writes m_extra through rdapModeSetting. The recognition switch belongs with the extra settings as well, since the test expects "recognition=false" in quorvane.ini and settings.ini left empty. So I add one more addCheckRow wired to recognitionSetting and setRecognitionSetting on m_extra, with its own caption and tooltip. It defaults to on unless it has been switched off. I need to check that saving m_extra writes only the extra file, and that a new SettingsWindow reading the same context shows the box unchecked.

refreshTldList builds each QTreeWidgetItem from entry.tld, servers and freeResponse, and sets no tooltip. I keep the stored ASCII form as the displayed text. Rewriting the column would break sorting and equality with what the table holds. Instead I convert entry.key with unicodeName and set that as the tooltip on column 0, but only when it differs from the key. Plain ASCII TLDs like COM then get an empty tooltip. This needs unicodeName to handle a multi-label key such as COM.XN--P1AI and an uppercase ACE prefix, probably by lowercasing. The test should pin the tooltips "рф" and "com.рф", and an empty tooltip for the COM row.